When the mahjong table item that a player has open leaves the world, the board window for it stays on screen. This happens when the table is moved out of view or removed. The window then shows and acts on a table that is no longer there. The board should close as soon as its own table leaves the world. Other objects leaving must not touch it, including other tables. Closing it should go through the usual path, so the open board and the table state are both cleared. That keeps the UI in step with the world the server describes.

Today the mahjong board window hooks into the client in two places. It registers board control through installMahjongBoards, and it chains a seat-aware PropertyListWindows in front of the existing service, keeping the previous one to restore on uninstall. Nothing here hears about world objects, so when the table's Item leaves the world the MahjongBoardGump stays open. The world already reports this through the ObjectViews world service and its objectLeftWorld(Item&) call, so the board can learn of it without the world code knowing about mahjong.

I'll follow the same chaining pattern already used for property lists. A small ObjectViews decorator wraps whatever worldService<ObjectViews>() currently returns. In objectLeftWorld it looks up openMahjongBoardGump(). If there is a board with a table whose tableSerial() equals item.serial, it calls closeGump on the board. In every case it then forwards the call to the next view. The other methods pass straight through unchanged: mobileHidden, objectDestroyed, refreshStatusBars and mobileMoved. Comparing serials matters because any item leaving the world reaches this hook. I also have to handle having no board open and having a board with no table, so I check for null at both steps.

installMahjongBoardWindow creates the decorator and installs it with installWorldService, keeping the returned previous service. uninstallMahjongBoardWindow puts that previous service back before freeing the decorator, so the world is never left pointing at a dead object. I still need to check that closeGump on the board leaves getMahjongTable() null, as the other close paths do. The test should open a board and send objectLeftWorld for an item with a different serial, and the board must stay open. Then it sends one for the table's serial, and both the open board and the table must be gone.